The LZX decoder, the compressor, their helpers and tests are formatted inconsistently. Some lines run well past a 100-column width. Short free functions and `switch` cases are crammed onto single lines. Access specifiers sit flush with the class keyword. Running the project's formatter over these sources produces churn, which hides real changes in review. I want the decoder file, and its sibling LZX sources and tests, to match the project's formatting rules, so a formatter pass leaves them alone. Behaviour must not change at all: this is layout only.

In the decoder file, several things break the wanted style. `Overrun` and `RetireReader` are free functions whose whole body sits on the signature line. The aligned-block branch of `ReadBlockHeader` has a condition-plus-`return false` that overflows the width. So do the `rawPosition` clamp in the uncompressed header path and the `real` computation in `UncompressedRun`. In `DecodeFrame`, the block-kind `switch` puts each label, call and `break` on one line. The other LZX files have the same kinds of overflow, plus `public:`/`private:` written at column zero.

The rules I am conforming to appear to be these. Lines are capped at 100 columns. Short free functions get a proper body. Short case labels are not kept on one line. Access modifiers are indented two spaces inside a four-space-indented class. Short member functions defined inside a class may still collapse to one line. That is why `TypeWord` in the compressor becomes a one-liner while the free `TestAlloc`/`TestFree` expand. I am letting the formatter decide every break rather than hand-wrapping. Hand-tuned layout would just be undone on the next formatting pass, and the goal is for a formatter run to be a no-op. When a long expression wraps, it breaks after the `=` and continues with a deeper indent. The multi-line `stream` OR-chain in the bit reader gets rebalanced, not rewritten. Same for the wrapped `EXPECT_EQ` in the round-trip test.

The main risk is an accidental semantic edit while touching dense code, so I will check a few spots. The `[[fallthrough]]` after the aligned-lengths check still follows the `if` and still falls into the verbatim case. Each `switch` case in `DecodeFrame` keeps its own `break`, and the `default` still routes to `UncompressedRun`. The `std::min<uint64_t>` clamps keep their operands and casts exactly. Splitting a braceless `if` or `for` onto two lines is fine as long as the body stays a single statement, and it does in each case here.

Everything that compiles alongside this file should be formatted in the same sweep: the compressor, Huffman helper, bit reader, test helpers and tests. Otherwise the check will still flag them. Testing pins down that nothing moved. The existing round-trip and component tests should pass untouched. A formatter check over these sources should report no differences. Ideally, the object code for the decoder is unchanged too.